The fast painter only has scalar, SSE2 and AVX-512 paths. A machine with AVX2 but no AVX-512 VBMI, which is common, falls back to SSE2. The solid-colour fill also ignores the CPU and always runs the portable version.

I want three things. An AVX2 path that is detected, chosen when it is the widest available, and forceable for testing. The solid fill dispatched the same way. Painting that can reuse one work area from frame to frame, as the manager does, while the simple entry points keep working without one.

Every path must still produce the recorded golden frames, and the path names the tests report should come from the library itself.

Today the dispatcher knows three paths. `CpuHasAvx512Vbmi` does its own leaf-1 OSXSAVE check, reads leaf 7 for F, BW and VBMI, then runs xgetbv and requires XCR0 bits 0xe6. `ChosenPath` takes AVX-512 if it is present, otherwise SSE2, otherwise scalar. `PlasmaRunFor` maps each path to its run kernel. `PaintPlasma` and `PaintPlasmaOn` take a `SineTable` pointer, and the strip state is built inside the painter. As a result, anything between SSE2 and AVX-512 VBMI gets the 128-bit kernel even when it could run 256-bit code.

For AVX2 I need three checks. The CPU must report AVX in leaf 1. It must report AVX2 in leaf 7, subleaf 0. The OS must save SSE and AVX state, which is XCR0 bits 1 and 2, or 0x6. The OSXSAVE test has to come before xgetbv, because xgetbv faults without it.

The AVX-512 check already contains that sequence, so I'll pull it into a helper that takes the required XCR0 bits. Both the AVX2 and AVX-512 checks call it: AVX2 with 0x6, AVX-512 with 0xe6. This is better than copying the asm a second time.

Unlike AVX-512, AVX2 should also be available on i386. The AVX2 case in the run switch therefore stays outside the x86-64 guard. The AVX-512 i386 comment should say why that path is missing there: qemu cannot run it, so it could not be tested.

The ordering in `ChosenPath` becomes AVX-512, then AVX2, then SSE2, then scalar. `PathRuns` gains its AVX2 case.

The solid fill gets a matching switch that picks a fill kernel per path. It has two entry points: one forced, which does nothing if the path can't run, and one following `ChosenPath`.

The test file has its own `PathName`. The golden test now needs names too, and `TCAP_EXPECT_SIMD_PATH` is compared against the chosen path's name. So `PathName` moves into the library, with an "AVX2" entry, and the tests use it from there.

The per-path run selector becomes callable from outside the anonymous namespace, taking the path as an int32_t. The internal `PlasmaRunFor` becomes a thin wrapper around it. That seems to be wanted by other code, though I should check exactly who calls it.

On the work area: the column strip state is moving out of this file. The strip now also carries per-column whole and fraction arrays for the 8.16 sums. The painter entry points will take a `PlasmaWork` pointer, and that holds the sine table, so the manager can keep one across frames.

For callers without one, the overloads with no work area calloc a `PlasmaWork`, paint, and free it. It is probably too big for the stack. Zeroed memory is a valid empty work area, since its sine count starts at 0. If the allocation fails, they quietly paint nothing.

Beyond this file, the kernels header is renamed to `fast_kernels.h`, which needs new AVX2 run and fill kernels. The build needs an AVX2 translation unit compiled with the right target flags. Every caller of the old `SineTable` signatures must switch over, the manager's read path included, and those still need a look.

For tests, the golden-frame test should paint every runnable path, AVX2 included, and match the recorded MD5s. The reference comparison should reuse one static work area, as the manager does. A guard-band test should build sums whose fractions land within 3 units of a whole number, on either side of the band, and check that every path sends them to the exact arithmetic. Under emulation, `TCAP_EXPECT_SIMD_PATH` should pin down which path is chosen, including the AVX2 tier.